The stage-2 boss's movement script is only partly pinned by tests. The existing test covers where the bands overlap and how the sway loops, but it does not check each band on its own. A change to one band's speed, side, placement or bounds could go unnoticed. I want one test that walks every band of the stage-2 script: the entry descent, the two fixed placements, each sway step's direction and speed, the gaps where the boss must stay still, and the loop back to 145 past 331. With that test in place, any edit to the script table shows up as a failure.

MoveS2Boss advances scriptTimer by 10 times the frame time. It then picks a band by the timer's value and moves the boss for that band. The nearby test, Stage2BandsOverlapInTableOrderAndTheSwayLoops, checks overlap order and the loop, but it leaves most bands unchecked. I would rather not add one test per band. A single table-driven test that names every band in one place is easier to compare against the script itself, and the streamed message for each row says which band failed.

For each row I reset the boss to (0, 0) and set scriptTimer to t − 10·kDt, with gFrameTime at kDt, so that one MoveS2Boss step lands the timer exactly on t. I then check x, y and the timer afterwards. At 100 the boss should descend by 93·kDt. At 150 and 245 the boss is placed at x = −70, and I check that it ends at −70 from 0, not that it moved by a step. The sway rows at 166 through 320 move to either side, not strictly in turn, at 80 px/s early and 100 px/s later. The 171.5 and 190.5 rows sit between bands and must leave the boss untouched. At 331 the boss should not move and the timer should read 145, which pins the loop's target.

The points I need to be careful with are floating-point exactness and band edges. Each expected timer but the one at 331 uses EXPECT_EQ against b.t after subtracting and re-adding 10·kDt. That is only safe if the arithmetic rounds back exactly for these values, so I need to confirm it when I run the test rather than assume it. I also choose t values inside bands, or clearly in gaps, though the 331 row lands exactly on the loop's bound and so depends on whether that bound is inclusive. Bound checks belong in their own test. No production code changes; this is test coverage only.